When opening a table fails after the engine has already opened the file, the table can be left half open. Two cases show it: a file with two fields of the same name, and an extra index file that does not exist. Afterwards the table may keep a work area or a file handle, may refuse a new table name, or may fail the next open of a good file, and repeated failures can add up. A refused open should leave the table fully closed: inactive, with no work area and no file left open. It should also stay reusable, as many times as the failure happens.

Both failures happen late in the open. The engine has already accepted the file and probably handed back a work area before the duplicate field name is found or the missing index is reported. If the error is raised from there without undoing the open, the work area stays set and the descriptor stays open. A later SetTableName may also be refused because the table believes it is still in use. I still need to check where the open path throws and whether the cleanup runs on each of those exits.

I want one test that covers both kinds of late failure on the same TTestTable and repeats them, so that anything that accumulates shows up. To build the bad file I create a table with fields AAA and BBB and write "AAA" at byte 64, which is the name slot of the second field descriptor after the 32-byte header and the first 32-byte descriptor. For the missing index I use a good note file with the table type set to ttXBNSX and "gone.nsx" in ExtraIndexes.

For leaked descriptors I count the entries under /proc/self/fd before the loop and compare after every case. That detects a leak directly, whichever path it came from, instead of relying on the table's own view of itself. Each case must make Open throw and leave Active false and WorkArea at 0. Calling FieldDefs().Update() afterwards must also throw and leave WorkArea at 0, because reading field definitions after a failed open must not quietly reopen the file and hold it. Two rounds over both cases show that the state after a failure is the same as the state before it.

Finally, clearing the extra indexes and opening the good file must succeed on the same object, and its TIT1 field must read "note". After Close the descriptor count must match the starting count, which proves the table can still be used and that a successful open and close does not leak either.